The formula field's hint colour and its test each carry their own copy of the WCAG luminance and contrast-ratio maths, and other texts will need the same rule. The hint also finds its colour by blending the placeholder towards the text colour in coarse steps. That lands on whatever step first passes 4.5:1, not the closest legible shade, and it can fall back to the plain text colour, which makes the hint as loud as the formula. The hint should stay legible on the field in light and dark palettes while looking as close to the palette's placeholder colour as it can. The contrast rule should be defined once, so the widget and the test measure it the same way.

Right now `hintColour` takes the palette's Base, Text and PlaceholderText colours. It flattens the placeholder's alpha onto Base to get the colour that actually shows. Then it walks `share` from 0 in steps of 0.05, mixing that colour towards Text, and returns the first mix whose contrast with Base is at least 4.5. If no step gets there, it returns Text. The file-local helpers `luminance`, `contrast` and `mixed` exist only for this, and the test file defines its own `relativeLuminance` and writes the ratio formula out again.

There are a few problems. The result depends on a 0.05 grid, so it usually overshoots the shade it needs. Because `share` builds up in floating point, the last step may land a little above 1.0 and never be tested, so the fallback to Text is probably easier to hit than it looks. Text is also exactly what the test forbids ("quieter than the formula"). And with two copies of the maths, the code and the test could drift apart without anyone noticing.

I'll move the contrast maths into a shared header under texts, with a contrast-ratio function, a threshold constant for text contrast, and a function that returns the shade nearest a given colour that meets a target contrast against a background. `hintColour` keeps the alpha flattening inline, since only it needs that, and hands the result to the shared function. I still need to check how that function behaves when nothing reaches the target, for example with a mid-grey Base. It must not quietly give back Text. The test should use the shared ratio and constant instead of its own formula. It should still check both palettes, and still check that the hint differs from Text. The `<cmath>` includes go away in both files.